Receiving mail can lose or wrongly skip messages in three ways, and the receive tests cover none of them. If a split (message/partial) mail is completed but its record fails to write, the kept fragments may already be gone, so the next receive cannot rebuild it. If an import writes to the data folder between two messages of a running receive, its record and key must survive, with the receive's later mail placed after it. And a mail that shares Message-ID, Date and size with an earlier one but has different text, such as a one-time code, must be stored rather than treated as a duplicate and deleted from the server.

The receive tests already cover storing an incomplete split mail, but the helper `partialMail()` only builds fragment number 1 of a two-part set, and its inner body is plain text. To reassemble a whole mail I need both parts, so the helper takes a fragment number. Part 1 opens a multipart/mixed body with a text section. Part 2 continues it with an attachment `whole.bin` holding "second half" and closes the boundary. Once rebuilt, the result is a real mail with a file I can look for in the attachment folder.

The first gap is durability. The session now flushes records through its appender and removes a split mail's fragments only after `store.flush` succeeds, because the fragments are noted in the pending key line. The test has to make the record write fail after reassembly. I do that by lowering `RLIMIT_FSIZE` to one and a half record sizes, so the first record fits and the second does not. SIGXFSZ is ignored so the write returns an error instead of killing the test process. The run must end as `Stopped`. After restoring the limit and the signal handler, a second receive must store exactly one mail, emit no notices, write `whole.bin` with the second half, and leave no `.partial` folder behind. If fragments were removed before the record became durable, this second run would have nothing to reassemble from.

The second gap is another writer working in the data folder mid-receive. The session takes the write lock per batch and releases it, and it now calls `sync` on the appender where it used to call `open`. My reading is that the appender picks up records appended by others before it numbers its own, but that is inference and still needs checking in the appender itself. For the test I connect to `progress`. At message 2 I take the data-folder lock under the import's name, load the key list, sync a separate `RecordAppender`, then add a pending key at `nextNumber()`, append, flush and commit. The session must still report three stored. The subjects must read r1, imported, r2, r3, and the imported key must still be known with `storedSince` above zero. That pins both halves of the requirement: the import's record is not overwritten or misnumbered, and its key is not lost when the session commits its own key list.

The third gap is look-alike mail. The duplicate check now asks `keys.isKnown` rather than testing `storedSince(...) >= 0`. Services that send one-time codes or alerts often repeat the Message-ID, Date and size, and only the text differs. Two deliveries of `plainMail("code", ...)` with different codes must each store one record, and the second record's body must be the second code. I assume here that the message key now reflects content well enough to tell these apart, which is worth confirming in `messageKey`.

I keep all three as session-level tests rather than unit tests of the appender or key list. The failures only show when lock release, flush order and fragment cleanup interact inside `run()`. For the includes, the test needs `storage/RecordAppender.h`, which the session code now also includes from the storage path.

Edge cases to watch: the rlimit must be restored before any assertion can return early, and it is, since `r` is checked only after the reset. Also, the callback in the second test must not fire for other progress counts. The `n != 2` guard handles that.